When an archive is extracted, every write goes through a full path that the system resolves again each time. If any folder along the way is a symbolic link, or gets replaced by one while extraction runs, files, folders and links can end up outside the chosen destination. Replacing an existing link can also overwrite the file it points to. Extraction should keep every item inside the destination, treat a link in the output tree as a link and never follow it, and still handle replacing and removing entries. This should hold on both POSIX and Windows.

Today the POSIX backend works only with whole paths. `open` takes an `io::path`, and `create_link` narrows the full name and hands it to `symlink`. Every call makes the kernel walk all components again and follow any link it meets. Nothing ties one operation to the folder an earlier operation checked. So a link sitting in the output tree, or one swapped in between two calls, sends the next write elsewhere.

The interface I'm adding to the shared header works on an open folder handle plus a single component. On POSIX that maps directly to directory descriptors and the `*at` calls, so the `folder_name` string is unused here. Windows has no `*at` calls. It builds long names from `folder_name` and pins each folder with a handle opened without delete sharing. An open descriptor on POSIX does not stop a rename or a removal, which is why `folders_pinned_while_open` is false in this file and true there. I'm not using the lstat-then-open-by-path approach, or any check on resolved paths, because the name can change between the check and the use. Holding descriptors and passing one component at a time is what closes that gap.

Each component goes through one validator. `narrow()` can throw `any::exception`, which I turn into EINVAL. The validator also rejects an empty name, ".", "..", and anything containing a slash or a zero byte. Any of those would let one "component" reach further than one step. `open_at` adds O_CLOEXEC, retries on EINTR, and passes 0666 so the umask still applies. `open_folder` for the destination maps an empty path to "." and deliberately follows links, since the user chose that folder. `open_folder_in` adds O_DIRECTORY and O_NOFOLLOW, so a link or a non-folder yields the invalid handle.

Creating and replacing entries needs the following behaviour:
- `create_file_in` without replace uses O_CREAT|O_EXCL, which never follows a final link.
- With replace it uses O_TRUNC|O_NOFOLLOW. On ELOOP it removes the link itself with `unlinkat` and creates the file with O_EXCL. Anything that reappears in between then makes the open fail rather than be followed.
- `create_link_in` retries after EEXIST only when replace is set. It refuses a folder with EISDIR, then unlinks the old entry and calls `symlinkat` again.
- `create_folder_in` ignores mkdirat failures, because the `open_folder_in` that follows reports them.
- `remove_in` calls `unlinkat` with no flag, so it never removes folders.
- `kind_in` uses AT_SYMLINK_NOFOLLOW and returns 0–4 in `io::folder_handle::kind` order. It restores errno when nothing is there, since "nothing" is an answer, not an error.

One thing I'm unsure of is whether every target platform reports ELOOP for O_NOFOLLOW on a link. Some BSDs probably use a different code, and then the replace path would fail instead of replacing the link. That needs a look. A dangling link should show as 3 from `kind_in`, not 0.

Besides this file, the header needs the declarations and Windows needs its counterpart. The code behind `io::folder_handle` and the extraction loop will have to switch to these calls, which still needs checking. Tests should cover several cases:
- A folder component that is a link is refused, and nothing is written through it.
- Replacing a file that is a link replaces the link and leaves its target untouched.
- A folder is never replaced by a link.
- Names such as "..", "a/b" and "" are rejected.
- `kind_in` reports each kind correctly and leaves errno alone for a missing name.
- New files and folders still respect the umask.